When the module keys update also selects a new workout, the session loading step watches both values and rebuilds after each of them changes. It can run once for the new workout with the old user, or the reverse. Several changes made together should be seen together, so that a holder watching more than one of them rebuilds once, from all the new values.

Today ElementBase::invalidate tears down the build, marks the element dirty and, if anyone subscribes, rebuilds at once. So in updateModuleKeys, setting selectedWorkoutIdProvider and then calling setState gives two rebuilds of anything that watches both, and the first of them mixes old and new values. I want a scoped batch on the thread: inside it, invalidate defers the build to the end of the outermost batch. Deferring is not enough, though. A holder that watches a changed holder through an intermediate holder could still be read mid-batch as it was before. So each subscription that a holder makes on another holder's whole value records the watching holder, and invalidate pushes staleness to those watchers right away. The header needs a slot in Subscriber, a life() accessor, and a way for Subscription to set that record. Selections keep their own rebuild check, so they are probably best left untagged.

The edge cases are nested batches, elements that are destroyed before the batch ends, a build that throws during the flush, and a holder that is already dirty being invalidated again. The test should pin down that a holder watching both a counter and a holder derived from a point builds exactly once after a nested batch, and sees both new values. The listener should hear the single combined value, and outside a batch each change should still rebuild at once.